The remote address dialog is not its own unit. MainForm holds its field texts, the last confirmed texts, the focus after a refused OK and the result code, and it also carries the handlers for load, field edits, mouse-move help, OK and Cancel. This swells an already large class and ties the dialog's checking and state to the main window. The dialog should become a self-contained piece that MainForm owns and exposes. It must behave as it does today: same help texts, same field order for checking, same error messages and focus, and confirmed texts that come back the next time it opens.

Right now MainForm keeps four strings for the dialog in remoteDialogText_ and four in remoteConfirmed_, along with remoteDialogFocus_ and an int remoteDialogResult_, where 1 means cancelled and 2 means confirmed. remoteDialogLoad sets the two Info captions and copies the confirmed texts in. remoteDialogOk calls checkRemoteDialog, maps the failing RemoteField to an index from 0 to 3, clears that field, sets the status message and records the focus. On success it saves the texts and calls remote_.setTarget directly. remoteClick then reads remoteDialogResult_ == 2 to decide whether to run the exchange.

I want all of that moved into a RemoteDialogForm class. It will own the texts, the help table, the check, and the confirmed/target result. The dialog only needs two things from the window: a way to write both help lines and a way to set the status line. So I'll define a small RemoteDialogHost interface with showHelpLines and showStatus. MainForm inherits it privately, so outside code can't call those hooks, and builds remoteDialog_ with *this. I could pass callbacks or give the dialog a reference to the whole MainForm, but a narrow interface keeps the dependency one-way and makes the dialog testable alone.

One change in who does what: the dialog should no longer touch remote_. remoteClick calls remoteDialog_.open() to reset the result before view_.openRemoteDialog(). Afterwards it checks confirmed() and only then passes target() to remote_.setTarget. That keeps the link procedure out of the dialog. It also means a cancelled or refused dialog never changes the target, which matches the old flow. Resetting in open() replaces the old `remoteDialogResult_ = 1`. I need to make sure load() and cancel() don't mark the dialog as confirmed, and that a successful ok() does.

Callers need updating. The remote test fixture and the command-line runRemote both drive the dialog through form.remoteDialog(): load, fieldEdited, ok and cancel. The test also reads focus() and field(). The header loses kRemoteFields and the old accessors. The include of RemoteDialogCheck probably moves into the new dialog source. I still need to check whether any real view code calls the old names, since these callers are probably not the only ones.

The existing test should pin the behaviour down unchanged. For each bad input it should check the refused field index, that the field is cleared and that the status message matches. The confirmed digipeater text should come back on the next load. Info1 should show the load caption, and Info2 should show the target help after fieldMouseMove(2). Out-of-range indices to fieldEdited and fieldMouseMove should still be ignored.